The settings page source, its header and its tests do not follow one consistent layout. Function braces sit on their own lines, pointers and references bind to the type (`QWidget* parent`), several case labels share one line, and short functions and long statements are packed onto lines that run well past the width used elsewhere. I want these files to read in one uniform style: opening braces on the declaration line, `*` and `&` next to the name, one case label per line, and long lines wrapped. Nothing the page does should change. Every existing test should still pass as it is.

The settings page builds its controls with a few small helpers (`dock`, `container`, `groupBox`, `radio`, `label`), parses numbers with `readNumber` and `takeNumber`, and moves values between `g_settingRecord` and the controls through the `show…` and `apply…` members. The logic is fine. The layout is mixed. Every function not written on one line opens its brace on a new line. Pointer and reference declarators hug the type. The base-prefix switch in `readNumber` packs two case labels and their `break` onto one line. A run of one-line `show…` setters and `toStd` are written inline. Some statements, like the spacing-style ternary in `applySettings` or the `any_of` call in `reachablePosition`, overrun the width the rest of the file keeps to.

The header and the test fixture share the same habits. So I reformat all three together; otherwise the declarations in the header would disagree with their definitions. Whatever formatter configuration the project uses probably needs a look as well, so that the next run keeps this style instead of reverting it.

I apply the rules mechanically rather than touching up individual spots:
- braces attach to the declaration;
- `*` and `&` move to the name;
- each case label and statement in the switch gets its own line;
- function bodies defined outside a class, even one-liners, are expanded;
- over-long expressions are broken at the column limit.

Nested conditionals that overrun the width break before each `?`/`:` pair and align, the way `r.m_documentStyle` is already laid out, so `showDocumentStyle` and `r.m_spacingStyle` come to match it. Short member functions inside class bodies, such as the test fixture's `box` and `button` helpers, can stay on one line.

The width limit is applied by column, which gives some results that look uneven but are consistent. In `windowClosing` the `"WindowX"` call wraps while the otherwise identical `"WindowY"` call does not, because `left()` is one character longer than `top()`. The Japanese literals in `buildLayout` count toward the width too, which is why the `m_spacingTabSpace` assignment breaks after the `=`. I leave those cases as the rule produces them rather than hand-aligning them, so a rerun stays stable.

Nothing semantic may move. Every token, string literal, default argument and operator stays the same and in the same order. In particular, the `readNumber` fallthrough from `'b'` to `'B'` (and likewise for the other prefixes) must survive the switch being split across lines, with each `break` still following its pair. The lambda in `reachablePosition` and the chained ternaries must keep their grouping once wrapped. The header's virtual declarations and the members' types change only in spacing.

No new test is needed, since behaviour is meant to be identical. The existing ones cover it: `SettingNumbers` covers the bounded and replaced number boxes, and `ChoicesGoFromRecordToControlsAndBack` covers the radio groups and their round trip. Those tests must pass unchanged apart from their own reformatting. Beyond that, running the formatter's check mode over these files should report nothing to change, which confirms that the style really is the one the tool produces.